The frame benchmark keeps its own allocation-counting helper, while the audio tests use a separate one that lives under audio. I want a single shared counter that tests and benchmarks both use, so that per-frame allocation numbers and the steady-state allocation test are measured the same way.

Today BM_PlayFrame pauses timing to advance, then turns counting on with bench::CountAllocations(true) around frame(). It adds the difference in bench::Allocations() to allocs, next to the draw-call delta. The audio data-callback test does the same job with test::CountAllocationsOnThisThread and test::AllocationCount from the audio header. That counter replaces operator new, gates counting on a thread_local flag, and adds to one atomic total. The shared counter is that audio one, moved to support/alloc_counter.h and placed in the testsupport namespace. It is not a new counter built from both. The benchmark only needs to switch its include and its four calls. It already takes a delta, so a total that keeps growing across iterations is fine.

One change in behaviour matters. Counting is now per thread, so any allocation that frame() makes on another thread will not be counted. I need to check whether the old bench counter counted every thread. I also need to drop alloc_count.h and its source from the benchmark build. Two replacement operator new definitions linked into one binary would clash. A check should confirm that the benchmark's allocs counter still reports nonzero values where frames allocate, and that the audio test still expects zero.